NumPy support in zarnex is thin. There is no way to create an array of variables over index sets, and no tensor product of arrays. The aggregates (Sum, Prod and the rest) accept only float64, int32 and bool numeric arrays, so common arrays such as int64 or float32 are rejected. Asking for values over a NumPy array of variables returns a flat list instead of an array of the same shape.

Users should be able to call `zarnex.vars(...)` and `zarnex.Dot(..., out=None)`. Aggregates should take any real numeric dtype. Array arguments should give back arrays of matching shape. The current ModelError text for unsupported dtypes should stay the same.

Today the aggregate code reads NumPy arrays on its own. `array_element_mode` fetches the dtype and checks it by identity against `zrn_py_env.npvar` and `zrn_py_env.npexpr`. It then reads `kind` and `itemsize`. It accepts kind 'O' as objects and float64, int32 and any 'b' kind as floats, and refuses everything else. `walk_array` turns a refusal into a ModelError with the `kBadArray` text. For accepted arrays it calls `numpy.asarray`, then `ravel`, then `tolist`. It passes object lists to `walk_fast` and coerces each element of a float-mode array to a Python float before calling `fn`. The `asarray` step matters because a matrix subclass would otherwise ravel to two dimensions.

There are two problems. First, the accepted set of dtypes is arbitrary. int64, the usual default integer dtype on many platforms, is refused, and so are float32, the smaller integers and the unsigned kinds. A user summing `np.arange(n)` or multiplying by a float32 weight array gets "Incorrect objects used in Sum, Dot, Prod, or aggregate functions". Second, I am adding an arrays subsystem that provides `vars`, `Dot`/`tensor_mult` and `zrn_array_like`. It needs the same element walk, including the npvar/npexpr dtype recognition. Keeping a private copy in the aggregates would leave two diverging readers of array dtypes.

So I am moving the walk into the arrays subsystem as `zrn_array_walk`. Its contract is object, npvar and npexpr elements passed as they are, an empty slot as None, every real numeric dtype as Python floats, and anything else refused with the same ModelError text. `zrn_aggregate_walk` then only delegates on `zrn_is_ndarray`. This file no longer needs `module/env.h`, `kBadArray` or the `array_mode` enum; it includes `arrays/arrays.h` instead. I prefer this to widening the kind/itemsize checks in place, because the dtype logic belongs next to the code that creates npvar and npexpr arrays.

There are edge cases to keep. Subclasses such as matrices must still be read as flat C-order arrays. Empty arrays should walk zero elements without error. Complex dtypes are not real, so they should keep raising rather than silently dropping the imaginary part. Strings, datetimes and similar kinds also stay refused. Bool stays accepted as 0.0/1.0. Object arrays with unset slots yield None, which the aggregate callback must handle the way it handles None in a list. I should confirm that it does.

Elsewhere, the module method table gains `vars` and `Dot` with keyword support. `shaped_vector` returns `zrn_array_like` of the input when it is called with a single ndarray, so values come back in the input's shape rather than as a list. The no-op `zrn_setup_numpy` stub in the type-registration file goes away, which probably means the real NumPy setup now lives in the arrays subsystem. I need to check that module init still calls it and that the npvar/npexpr dtypes are registered before any walk happens.

Tests should cover several cases:
- Sum and Prod over int64, float32, uint8 and bool arrays, with the same results as the equivalent lists.
- A complex array raising ModelError with the exact existing message.
- Object and npvar arrays passing their elements through unchanged.
- A 2-D matrix subclass walked in C order.
- An empty array.
- Value queries on a variable array returning a float64 array of the same shape.
- Basic `vars` creation and `Dot` with and without `out`.